The editor now closes its about box, help and message boxes with F10 instead of F9, but the sound-from-editor tests still press F9 for this. Their key scripts no longer match how the editor behaves, so they should close those boxes with F10 again.

In SoundFromEditor, Run puts {F9} in front of every key script. That key is there to close the about box the editor may open with, and does nothing if the box isn't there. ExpectTheCardAbsentOnce also presses F9 between the two {Space} presses. That F9 closes the "Sound Blaster Not found!" message box before the second sound is asked for. With F10 now the closing key, a stray F9 probably leaves the box open or does something else. That would shift every later key and break the screen counts. I am swapping the literal to {F10} in both places and updating the comment in Run. I am not adding a shared constant for the close key, because the viewport and mouse tests spell the key out inline in the same way. Keeping it a plain literal in every script keeps them easy to read.

The count of keys does not change, so ExpectTheCardAbsentOnce should still get six screenshots. The driver message should still show only once. That is the behaviour the test needs to pin down: one F10 closes the box, and the second sound does not bring the message back. The sibling test files already have the same swap, including the F10 inside scripts that close help and the about box.